A saved table file can declare a text field wider than the table itself does, for example 300 for "onderwerp". Loading such a file must not let longer values through whole. The table's own width should stay in force, and values over it should be cut at load exactly as storing them would cut them, including dropping a blank left at the end. Then loaded data always fits the table's field rules.

When the loader reads the METADATA it sees a WIDTH for each string field. For a value in ROWDATA it probably either takes the file's width on trust or copies the attribute text in unchanged. Either way, a file that says WIDTH="300" can put a 250-character subject into a field the table treats as narrower. That value then breaks every assumption the storing path keeps, so any code that relies on the width may see data it never expects. I could refuse such files, but that throws away data a user already has over a mismatch that is easy to repair. I could also let the file's width widen the field, but then the table's definition would depend on whatever file it last opened. Cutting each value to the table's width at load keeps the schema fixed and loses only what storing would have dropped anyway.

The cut should go through the same rule that storing applies, not a plain substring. That way a loaded value is identical to one assigned and saved, including removing a trailing blank that the cut leaves behind. The test pins both cases against the "onderwerp" field. The first is 250 'x' characters, which the test expects to load as 200 'x'. The second is 199 'y' characters followed by " zz". Its 200-character prefix ends in a blank, so the test expects 199 'y' only. Shorter values, such as the status "nieuw", should come through untouched.